Every stage of the MIXED procedure works through one mutable record. That record holds the parsed command, the per-split-group counts and the estimation results, and each stage reads and writes whatever it likes. A reset between split groups is the only thing that keeps one group's results out of the next, so it is easy to leave stale values behind. It is also hard to tell which stage produces which field. The parsed command should be read-only after parsing. Per-group data and estimates should be kept apart from it, and the post-estimation step should return its fixed-effect test results rather than writing them back into shared state.

Today `model::MixSettings` is one non-copyable struct. It holds the command settings (confidence level, method, print flags), the model as written (the fixed term list and effect names), the per-group counts (`n_fixed_columns`, `fx_ncol`, `fx_fcol`, `n_observations`) and the estimation outputs (`fixed_covariance`, `non_redundant`, `hypotheses`, `m2ll`, the covariance parameters). Its header comment says per-group fields are cleared by `reset_group()` before each split group. `post_estimation(s, e)` takes that record by reference and writes `term_numdf`, `term_f`, `term_dendf` and `param_df` back into it. The one-term test reads those fields off `s` afterwards.

The weakness is that correctness across split groups depends on `reset_group()` clearing exactly the right fields. Anything added later and missed there leaks from one group into the next. The header also forward-declares `estimate::Fit` and `host::WorkFile` and includes a bitset, all for per-group state the model layer should not own. `Levels` and `TermHypothesis` sit in the model namespace even though they describe data and estimation.

I'm splitting the record by lifetime. `model::Command` is the parsed command and the model as written, built once and then handed on read-only. `data::GroupData` holds what is counted from a split group's data. `estimate::Estimates` holds what estimation produces. Once the per-group types are built fresh for each group, nothing can carry over and the reset goes away. `TermHypothesis` moves to `estimate` because the hypotheses are an estimation product. I considered keeping one struct with a clearer reset, but that keeps the same trap. I also considered passing the whole triple as one bundle, but that hides which stage needs what. The new signatures say it directly: `information_criteria_table(cmd, group, est)`, `fixed_estimates_table(cmd, group, est, df)` and `post_estimation(cmd, group, est, e)`.

`post_estimation` should return a `FixedEffectTests` value holding `term_numdf`, `term_f`, `term_dendf` and `param_df`, instead of storing them in shared state. Its output then has a single owner and cannot go stale. The second test calls it and discards the result, which is fine, because that test only checks the printed output sequence.

Many other things must follow. Every stage that took `MixSettings&` now takes the pieces it actually uses. The header loses `<memory>`, the bitset include and the forward declarations, and its comment is rewritten to describe `Command`. The test helpers `OneTermModel::settings`, `with_fixed` and `one_way` fill the three objects, assigning each field to the object it now belongs to. Print flags and `fixed`/`fixed_effect_names` go to `cmd`. Column counts and `n_observations` go to `group`. Covariance, rank, hypotheses, labels and `m2ll` go to `est`. Where each remaining field belongs, such as `dependent_note` and `param_labels` in `est`, needs a careful look in the estimation and driver code I'm not touching here.

The tests should pin down that the behaviour is unchanged. For the intercept-only model with C = 0.25 and β = 3, the returned tests have one term with numerator df 1, F = 36, denominator df system-missing because there is no fit, and one `param_df` entry. Scratch memory is fully released afterwards. With a zero-size scratch, the tests and estimates are left out of the table sequence, and the insufficient-memory message appears before the fixed-effects heading. The information-criteria and parameter-estimate tables must give the same values as before when built from the split objects. That includes the 90% interval once `cmd.confidence_level` changes.